The game options dialog lists only the twelve table levels, "Level 1" to "Level 12", for a computer player. The computer can now also play like a real board at a given 3-dart average, and can be fitted to a particular person's visits. The dialog should offer the average-based players after the table levels. It should show a fitted player under that person's name and keep its level when the user confirms. A stored level that does not exist should show as the top table level. Without this, opening and confirming the dialog loses or corrupts those levels.

Today the dialog fills the level combo box with "Level 1" to "Level 12" and treats the item index as the stored level. `apply_form` calls `setCurrentIndex(player.com_level)`, and `form()` reads back `currentIndex()`. That only works while every level is a small index. The average-based players are stored as values such as 1060, and fitted players as values like 2123, which reads as 12.3 mm. Neither is an index, so the index mapping breaks as soon as these levels exist.

I will store the level as each item's data. Table items get `level - 1`, the averages get `average_level(average)`, and the form reads back `currentData().toInt()`. Working the level out from the index arithmetically is tempting, but it cannot cover fitted players: there are too many to list, so they are not offered. When the current level is fitted and is not in the list, I add one item, "Like <name> (x.x mm)", for as long as the dialog is open, so that confirming keeps it. Any other unknown level lands on index 0. The expected "Level 12" for 1055 probably comes from `playable_com_level` mapping it to the top table level before the dialog opens. That needs a look, along with `bound_game_options`, which now uses that function.

The existing test's count of 12 becomes 21: twelve table levels, then nine averages from 30 to 110. I will check items 12 and 20 by their text. A new test should open the dialog with p1 fitted at 2123 and p2 at 1055 and confirm the labels it shows. It should then press Down four times from Level 12 to reach "Average 60", press Return, and check that the options come back as 2123 and 1060.